When a file that is still open gets unlinked and a new file is then created under the same name, the new file's data can be lost. The unlinked file's last close may already be deleting the old object. That delete can land after the new file is stored and remove it. The same can happen when an unlinked name is forgotten while its object should be kept. Reusing a name must never delete the object that now belongs to it. Also, a file handle whose queued tasks are finished or cancelled should be freed rather than kept alive indefinitely.

Today `forget_unlinked` and `ref_create` both work entirely under the cache's write lock. When an entry for the key sits in `_unlinked` and the inode is still alive, they call `keep_object_at_close` on it and erase the entry. `forget_unlinked` does this only when `keep_object` is set. `ref_create` then builds the new unstored inode. Marking the old inode only helps if its last close has not started yet. If that close is already running and has decided to delete the object, the flag comes too late. The delete then races with the new file's store and can take the new object.

So after marking, I need to wait until the old inode's in-flight file operations are done. I'll use `wait_file_ops` on it for that. Only then does the name go back into use. The wait cannot happen while holding `_mtx`. The closing path probably needs the cache lock itself, so waiting under it risks a deadlock, and it would also stall every other lookup. Instead I take a strong reference to the old inode under the lock and keep it in a local. I release the lock, then wait. In `ref_create` the new inode is built and registered under the lock as before, and it is returned only after the wait. Any store of the new file therefore follows the old delete.

Several cases need no wait. In `ref_create`, if the path is already cached it returns early as now. A non-regular mode returns null with `-ENOENT` before `_unlinked` is touched. In both functions, an expired weak pointer leaves nothing to wait on. In `forget_unlinked`, a call without `keep_object` doesn't mark the inode and doesn't wait.

Waiting on file operations also means handles must actually go away. Read, write, get, put and append tasks each hold a `shared_ptr` to their file handle, and the handle holds its queued tasks. A finished task therefore pins the handle, and the handle pins the task. That cycle would probably make the wait hang. I'll give `Task` a hook that drops the handle reference once the task is done or cancelled, called outside `_mutex`, and each task type will override it. The fields can then no longer be const.

The tests should pin two things. First, a handle released while read-ahead tasks are queued stays alive until they run, then expires. Second, closing the handle cancels those tasks and frees the handle right away. A cache-level test that recreates a name while the unlinked file's close is deleting would also be worth adding.